The rule for what counts as a PHP name character (letter, digit, "_", or anything above 0x7F) is written out separately in the completion code, the signature lookup, and the completion accept handler. We want one shared definition, so these places cannot drift apart and disagree about where a name starts or ends.

Right now the completion file keeps `isNameCharacter` in an anonymous namespace and uses it in `addKeywordList` and `nameBeforeCaret`. The signature code has its own identical copy, which it uses in `phpSignatureFor` to find the function name before "(". `EditorCompletion::accept` spells the same test out inline. All three agree today, but any change to the rule, such as how to treat "\" or characters above 0x7F, would have to be made three times. I move the function out of the anonymous namespace and give it a clearer name, `isPhpNameCharacter`. I declare it in the completion header with a doc comment, and the other two places include that header and call it. Keeping it in the completion module fits, because that module already owns name scanning. A separate header for one function would be overkill.

The behaviour stays exactly the same, and the "$" handling stays at each call site. A test should pin that "_", digits, and a character such as U+00E9 count as name characters, while "$", "(" and spaces do not. `nameBeforeCaret` and `phpSignatureFor` should still return the same results as before.